The run core looks up its program module again by the configured program name every time it reads totals, writes a match page or writes the totals pages. A core can therefore only be used after the global configuration has named a program, and tests must set that global just to pick a module. The match page writer also still takes an output-type number that every writer ignores, since only the standard frame exists. I want a core that can be given its module directly, a single lookup per run, and no unused output type.

Right now a file-local helper, currentModule(), calls Modules::find(settings::config::program). That helper is called separately in go(), getTotalsFromDB(), createGameHtml() and createTotalsHtml(). Every step therefore depends on the global config at the moment it runs, not on what the core was built for. In go(), settings::config::set(configFile, prog) runs before the lookup, so a normal run works. A test that builds a core and calls getLogfileData or getGameStats directly has to set the global program first, and the core picks up whatever that global says at that moment.

I'll make the module a member of core. A new constructor, core(const Module*, Clock), stores it. The existing core() and core(Clock) constructors stay, and the Clock argument probably gets a default so tests can pass only the module. go() sets module = Modules::find(prog) once, right after setting the config and before checkDirectories and initFrame. After that, every step uses the member. Then I can delete currentModule(). I'm keeping the lookup in go() instead of requiring callers to pass a module, because go() already receives the program name and the launcher path doesn't need to change. Each existing null check, module != nullptr && module->newX, stays where it is, so a missing module still throws nullPointer() as before.

I also want to check the other methods in this file that probably reach the module for log reading and splitting, such as getLogfileData. They need to read the member too, otherwise the tests that pass a module would still depend on the global. The ScorexZLN test reads sixteen-bit logs through getLogfileData, and the ScorexBRK test feeds getGameStats. Both now build the core with their own module from Modules::find, so those paths must use the member.

The second cleanup is the int32_t type parameter on GameHtml::writeGame. The Zolnar writer ignores it, with a comment saying every type is written alike. The Brakk writer assigns OutputType = 1 and discards type, and createGameHtml always passes 1. I'll remove the parameter from the base interface, from both implementations and their headers, and from the three calls in createGameHtml. I'll also drop the Brakk OutputType member. Its only assignment is the constant 1, but I still need to check that nothing else in that writer reads it before I delete it. I'll remove the stale comments along with the parameter.

One edge case: a core built with the plain default constructor now has no module until go() runs. So calling getTotalsFromDB on it directly gives the nullPointer path instead of silently picking up the configured program. The "Other" test covers this: it builds the core with Modules::find("Other"), which presumably returns null. It should still get the raw log text back and no matches.

In the tests, every CoreLogTest but the unknown-program one builds its core with Modules::find("Test") instead of relying on the config. The unknown-program test passes the lookup for "Other". RecordingPages overrides the new three-argument writeGame and stops recording a trailing type number. The expected call strings in the run tests lose their " 1" suffix, but the order stays the same: page, Highest_Score, Last_Game. The GameHtml tests for Brakk and Zolnar call writeGame with three arguments. Together these tests pin down that the module passed in is the one used, and that page-writing order and directory names are unchanged.